The SVG paint engine's updateState override takes a parameter called `state`. That name probably hides a member the QPaintEngine base class already has. With shadowing warnings on, the build complains here. The override should compile cleanly and behave exactly as before.

On every state change, updateState closes the previous `<g>` group if there was one and opens a new group. The new group repeats the brush, pen, transform matrix and font attributes. It writes an opacity attribute only when the opacity is not fuzzily 1. All of these values come from the parameter named `state`. QPaintEngine probably declares a protected member also called `state`, so the parameter hides it, and a shadowing warning fires. Nothing reads the member inside this method, so the fix is only to rename the parameter, here to `newState`. The alternative, reaching the member through `this`, would still leave the warning in place.

Every use in the body has to follow the new name: the brush, pen, transform, font and both opacity reads. A use missed here would name the member pointer and fail to compile. Output must not change, so the existing SVG-output tests should still pass unchanged. The build should compile this function without a shadowing warning.